A looping streaming buffer should wrap from the end of its ring back to the start with no audible click. That holds when the ring holds whole cycles, so its end joins its start smoothly. The trouble shows with a ring at a rate that needs converting to the device rate, such as 8 kHz mono. The loop boundary must sound as smooth as the rest of the tone, and the level must stay correct. Looping music and ambience rely on this. The same conversion quality should apply to PCM feeds and to whole loaded sounds.

Today every streaming buffer and feed converts through an SDL_AudioStream. MixStream copies at most kStreamChunkBytes (2048 bytes, trimmed to whole frames) from the ring into it until enough float stereo is available, and resets readPosition to 0 at the ring's end when looping. Loaded sounds go through ConvertToDeviceStereo. That function pads with a tenth of a second of silence, flushes, and cuts the result back to length, because the resampler holds frames back. The samples going in are continuous across the wrap, so a click there probably comes from SDL's resampler. I suspect it handles input boundaries or its held-back state badly. I don't want to depend on its internals or keep working around them.

I'll put libsamplerate behind one small Resampler class with Open, Put, Flush, Available, Get and Clear. It folds more than two channels to stereo before converting and passes frames straight through when the rates are equal. Its filter state carries across Put calls, so a chunk boundary at the wrap is the same as any other boundary. ResampleWholeSound replaces ConvertToDeviceStereo, so SDL leaves both the decoder and the mixer. MixStream then counts in frames: kStreamChunkFrames of 512 frames, copied into a local int16_t array because the ring is raw bytes that may not be aligned. It calls converter.Put and, when a non-looping stream runs dry, converter.Flush. The feed test comment becomes "the converter's filter holds a few frames back", since that is now the reason the queued count lags.

Edge cases: an odd ring size that leaves less than a whole frame at the end, a Put failure (the loop stops), and the sudden start of playback, which the filter smooths and which the test must skip.

The test writes half a second of a 400 Hz tone at 8 kHz mono into a ring, plays it looped, and advances the clock 1300 ms so the wraps at 0.5 s and 1 s fall inside the window. On the left channel, from 10 ms up to 1.2 s, no sample-to-sample step may exceed the sine's own steepest step (amplitude × 2π × hz / kRate) by more than 1%. The tone's amplitude must also come through within 0.2%, so the filter neither clicks nor dulls the sound.